After the window is resized while the canvas is only redrawing parts, the next frame can come out wrong: it is drawn at the old size, so parts of the window stay empty or stale until something else forces a full redraw. This shows up with Mesa's software renderer, which only takes up the window's new size at a buffer swap. What I want is for a resize, expose or remap to always end in a correct, complete frame at the new size, without a visible bad frame in between and without the canvas getting stuck redrawing over and over.

Today canRedrawPart returns false on the first frame or when there is no watch display. Otherwise it syncs the watch connection, drains its queue and refuses a part redraw if any Expose, ConfigureNotify or MapNotify came in. showAll runs checkPresent, flushes and swaps. showParts runs checkPresent, waits with glFinish and copies each box out of the back buffer. Nothing checks that the back buffer has the size the layout was computed for. With Mesa's software renderer the buffer only changes size at a swap. So a frame drawn right after a part frame and a resize goes into the old-size buffer and is presented that way. A resize that lands while the boxes are being drawn is also missed, because the event check happens only before drawing.

I want a direct probe of the buffer size rather than only trusting window events. glReadPixels leaves the destination memory untouched for pixels outside the buffer. So I can preset a pixel to -1 and read it back. A colour read from inside should come back non-negative. The buffer fits when (w-1, h-1) is inside and both (w, 0) and (0, h) are outside. I'll split the event draining into windowChanged and add bufferFitsLayout. In canRedrawPart the probe runs first, even with no watch display, because touching the buffer may make the renderer take up the window size at that point. The result also has to account for a lost flag, which is then cleared.

In showAll I probe before the swap. If the buffer did not fit, the swap rebuilds it empty, so I mark it lost and post one more redisplay. A redrawnUnfit flag limits this to once in a row. Without it, a renderer that this probe misreads would redraw forever. In showParts I check fit and window events before checkPresent. On a mismatch I mark the buffer lost, post a redisplay and copy nothing to the window. The header needs the two new private methods and the two flags.

A test should resize the window right after a part frame and check that the next presented frame fills the new size. It should also check that a probe that keeps reporting "unfit" leads to at most one extra redisplay. And it should check that a change during a part draw copies no boxes and leads to a whole frame.